The replay fuzzer checks today that any accepted file reads back to the same frames after re-encoding. It says nothing about a round's identity or the player's-input rules. A re-encode could change which round a file claims to be, or flip the rules verdict, and nothing would catch it. A refusal could also carry an empty or unprintable reason. The fuzzer should also pin identity, verdict and reason across the round trip.

The fuzz target reads arbitrary bytes. If the reader accepts them, it writes the file back and reads it again, aborting if the second read fails or if frames differ in tick or inputs. That covers the frames only. The header-level consumers also see accepted replays: the round identity and the rules check that judges player input. The fuzzer never exercises either, so a field that re-encoding drops or alters would change the identity or verdict silently. I want those invariants in the same place, right after the second read succeeds. The identity is a 64-character string in a 65-byte buffer. It must have exactly that length and match between file and file2.

For the rules, I call the check on both files with the same fixed time, 1800000000, so the verdict doesn't depend on the clock. The two verdicts must agree. When the file is refused, the reason must be non-empty and identical for both. Every byte of the reason must fall between 0x20 and 0x7e, so a message built from file bytes can't leak control characters. I use a 192-byte reason buffer, passed by sizeof, which also pushes the truncation path. I still need to check that the rules function always NUL-terminates within the given size. The header comment should describe the new guarantees, and the build must link the identity and rules sources into the fuzz target.